The uninstaller reads a component folder's index file in full, however large it is, and holds every record in memory. The player's real index lists a few dozen files. An index far bigger than that should not be trusted or read. Its folder should be left in place with a clear reason, and the player should not be reported as removed.

Right now clean_component_folder finds the index and passes it straight to read_index, which fills a vector of IndexRecord. Nothing limits how many records that is, so a huge compindx file is fully parsed and kept in memory. The cheapest fix is to check the size before parsing. I open the file with FilePath(index).open_stream("rb"), seek to the end, and compare ftell against a 1 MiB cap. If the open fails, the seek fails, or the size is over the cap, the check returns false. That routes the folder into the existing "index unread" path, so the folder stays and the same report entry is used. I considered adding a record-count limit inside read_index, but that still reads the whole file, and putting the check at this call site keeps the reader unchanged.

The kWhyIndexUnread text has to say that the index may also have been rejected for size, not only failed to read. A test should write an index that is one byte over 1 MiB and starts with a valid record. It should then check that the listed dll survives and that report.left holds exactly that folder with the unread reason.